A count report keeps its result only as finished report-file text, with each line padded, counted and ended by CR LF. To get a word or its count back, code has to parse those lines again, which is what the line-word and line-count helpers and the count-key swapper do. Any other output format would have to undo the fixed layout first. The report should keep each shown word and its count as plain values in report order, and produce the padded lines and file bytes only when they are asked for. The tests should follow that shape.

Today a report's `Lines` is a `LineList` whose only text storage is `bytes_`: every `Append` formats a line with `AppendReportLine`, adds CR LF, and records where it ends in `starts_`. `operator[]` gives back a view of a line without its CR LF, and `FileBytes` hands out the stored string by reference. Since the words and counts exist only inside formatted text, `LineWord`, `LineCount` and `SwapCountLine` are there to pull them back out. This test file reaches the lines through `report.Lines[i]` and `report.Lines.size()/empty()/FileBytes()`, and it tests `SwapCountLine` against `ReportLine`.

I am replacing the line store with `ListedWords` on `CountReport::Words`. It keeps the letters of the words one after another, their start offsets, and a vector of counts. `Line(i)` builds `ReportLine(Word(i), Count(i))` when it is asked for, and `FileBytes()` writes the CR LF file. I am not adding value accessors on top of the byte store, because that would keep the formatting-then-parsing round trip that the helpers exist for. With the values kept, those helpers have no caller, so they go away, along with the rvalue `EncodedFileBytes` overload that moved the stored bytes out.

In this file, the `LinesOf` helper now collects `report.Words.Line(i)`. The Repeat test checks `Words.size()` against `ShownCount`, the separators-only text checks `Words.empty()`, and the file-bytes test calls `Words.FileBytes()`. The `SwapCountLine` test is deleted because the function no longer exists. `Line` and `FileBytes` now return strings by value, so any caller that bound a reference to the old stored string needs a look. The parallel-parts test binds `const std::string&` to the returned temporary, and lifetime extension keeps that valid.

What the tests must still pin down is that the output is unchanged. That means the same padded, right-aligned lines in alphabetical, count or first-seen order. It also means the file bytes are exactly each line followed by CR LF, and an empty or separator-only text has no entries. Word lengths near and past the 20-character pad are worth keeping covered, since `Line` now formats on each call instead of once at `Append`.